Reading a stack of scanned sheets of the same size allocates fresh full-page memory for every sheet. That means the file, the JPEG stream, the grey picture and the colour picture, each one zeroed and faulted in by the system, only to be freed again after the decode. We want the storage of a finished read reused by the next extraction on the same cache. A sheet read into that reused storage must give exactly what a fresh cache gives, whatever the earlier page held.

Today scan_extract calls extract_first_page_image and fresh_session turns the decoded image into a grey copy with to_grey. It also builds the RGB picture, either by moving Rgb8 samples over and resizing or by calling to_rgb. When scan_decode finishes with a taken session, all of that storage simply goes away. For batches of same-size sheets this is wasted allocation and page faulting. I'll have the cache hold spare buffers, two pools with their own locks. Pictures go apart from the PDF bytes and JPEG stream, so a small buffer is never grown into a page and back. Extraction decodes straight into those buffers. Decode gives the pictures back through a guard, so failure paths keep them too. The grey image is shared, and an alignment may still hold a replaced session's page, so it goes back only when use_count is 1. Otherwise only the RGB buffer returns. The session has already been taken out of the cache, so no new holder can appear.

The risk is stale samples showing through when the reused buffer is larger or smaller than the new page. So this test reads one sheet into a cache, then reads a blank sheet into its leftovers. The result must be byte-for-byte the JSON a fresh cache produces for the blank sheet, and the earlier read must differ from it. It also pins the spare counts. After the first decode, two pictures and two file buffers are held. After the next extraction, both pictures are taken and both file buffers are given back.